The object type write builds its INSERT and UPDATE statements by hand. It lists the eleven stored columns twice in SQL text and then binds each parameter separately. That makes a third copy of the column list, and nothing ties it to the order in which the structure load reads those columns back. Adding or renaming a column means editing several places that can drift apart without anyone noticing. I want the stored columns of an object type declared once. Inserts and updates should come from that one declaration, and behaviour should stay as it is now: null parent handling, process list encoding, rights granting and attribute re-parenting on add.

Right now TS_Object_Type::Write switches on iAction. For dbaAdd and dbaModif it builds an INSERT or an UPDATE string naming sName, ID_S_Object_Type_Parent, iOrder, iIcon, bFolder, iType, bDistinct_Names, bVisible, iTag, sDescription and sProcesses. It then binds each one with Set_Param_String, Set_Param_Integer or Set_Param_Boolean. The parent is bound with the extra true flag, which I read as storing NULL for a non-positive ID. The processes are joined with sProcesses_DB. On add, Exec_Insert_Get_ID returns the new ID, default rights are granted, and a commit hook sets ID_OT on each TS_Attribute in OL_Attribute. On modify, the ID is bound and Exec_SQL runs. dbaDel calls Delete_Object_Type, and dbaNone does nothing.

The column list lives in the INSERT text, the UPDATE text and the bindings. Separately, the TS_Object_Type(TADOQuery) constructor reads the same columns by position. None of these copies is checked against the others.

The project already has a row description facility in foundation/database/row_description.h, which offers TRow_Description, Column, Column_Of and Store_Row. I'll describe the S_Object_Type row once, as a function-local static, so it is built on first use. Each plain field maps through Column with a kind: ckText, ckInteger or ckFlag. The parent gets nrNot_Positive, which matches the current null-on-non-positive binding. sProcesses doesn't map to a plain member, because SL_Process is a string list. It therefore needs Column_Of with a reader that splits on sProcesses_DB and a writer that joins with it, reusing the existing Split_Into. Writing the SQL more tidily by hand was the other option, but it would still leave the list in three places. The declared row can also be compared with the load's positions later. I'll add a comment saying the load relies on those positions.

Write becomes simpler. dbaDel still deletes. Any other action goes to Store_Row, which returns the ID. I'm assuming Store_Row inserts for dbaAdd, updates by ID for dbaModif, and does nothing for dbaNone while returning the existing ID. That last point still needs a look, because the old code never touched the database for dbaNone. If Store_Row issued an UPDATE there, it would be harmless but wasteful. The add-only steps move out of the switch into an iAction == dbaAdd check after storing. They keep the same order relative to the insert and still run inside Write_In_Transaction. Commit_Write still gets iID, which is the new ID on add and ID otherwise.

I also need to check that Store_Row keys the UPDATE on ID_S_Object_Type. The old WHERE clause did, and the row description names only the table, so the key convention has to come from the helper. Another question is whether Store_Row reads iAction from the object itself or needs it passed. I'll check the helper's signature.

Tests should insert an object type with no parent and confirm the column is NULL. They should also check that an update changes every field and that the processes round-trip through the delimiter. After add, default rights should exist and attributes should carry the new ID_OT only after commit. Delete should still remove the row. A load right after a write should produce identical fields, which would catch any disagreement between the declared order and the load's positions.